The dataset has two overridable ways to work out a row's place in the sort order. One takes raw values and one takes the kept StoredRow. They are easy to confuse, and subclasses override one or both. There should be a single hook that takes the row as kept, so that every caller finds places the same way.

The base Dataset now declares two virtuals. placeOf takes a QVariantList of stored values. placeOfStored takes a StoredRow and by default forwards stored.values() to placeOf. appendRows calls placeOfStored, while windowAround calls placeOf(found.first().values()). TableDataset overrides both, and both just return orderValuesOf(stored). QueryDataset overrides only the list form. A subclass that overrides one form and not the other can get different places depending on the caller. The indirection also hides the kept row from any override of placeOf. I will merge them into a single placeOf(const StoredRow&), since the StoredRow form is the richer one. A subclass that needs the plain values can still call stored.values() itself.

This means changing the header declaration, the base default that returns {}, and appendRows and windowAround, which will pass the StoredRow directly. TableDataset keeps one override. QueryDataset's override and its declaration in its header switch to StoredRow and unwrap with values() before calling placeOfRow. Any other overrides elsewhere probably need a look, because an override written against the old list signature will no longer compile. A test should check that the window's first and last places after a partial append match the places found through windowAround for the same rows, in both the table and query datasets.